In the year box of the receipts screen, pasting text that the box refuses can leave the "Apri" button in the wrong state. The button should reflect whether the year box actually holds four characters, so the user cannot open with an invalid year.

Today the textChanged handler on m_year enables m_open when the signalled string has size 4. When a paste is refused, the box puts the old text back while the paste's own textChanged is still being delivered. So the restore's notification probably arrives first with the restored text. Then the pending delivery for the paste reaches our handler with the pasted string, which the box no longer shows. The button ends up set from text that is gone: enabled over a box that isn't four characters, or disabled over one that is.

I could try to reorder connections or change how the refusal happens, but the simplest robust fix is to ignore the argument and read m_year->text() at the moment of the call. That is correct whatever the nesting. A test should paste a refused text into a box holding a valid year, and one holding an invalid year, then check that m_open's enabled state matches the box's final text.